Result codes are plain integers today. That means a loader's return value can be compared with a bare 0, or returned as a process exit status, without anything marking the conversion. We want result codes to be a distinct type throughout, with every place that turns one into an exit status or message doing so explicitly, so mix-ups show up at compile time.

In this disassembler entry point, both failure paths print `result_name(BAD_KERNEL)` and then return `BAD_KERNEL` directly from `run_program`. Those paths are a read that fails or exceeds `KERNEL_MAX_FILE_SIZE`, and `disassemble_kernel_file` returning a reason. Returning the code directly only works because the code is an unscoped integer-like constant. Once result codes become the scoped `ResultCode` enum, the bare name no longer resolves and there is no implicit conversion to `int`. So I qualify it as `ResultCode::BAD_KERNEL` and route the exit value through `exit_status`. I keep the messages and the success path's fwrite/fflush logic untouched.

A plain `static_cast<int>` at each site would also compile, but one shared `exit_status` keeps the numeric mapping in one place. The test printer already uses that function too. Other callers, like the fuzzer, benchmark and scan tool, compare against `ResultCode::OK` instead of 0 or `RESULT_OK` and need the same treatment. A test should pin down that a truncated or oversized kernel exits with `exit_status(ResultCode::BAD_KERNEL)` and prints the `result_name` prefix.